On Windows the gadget window, and the full-screen form that hosts it, take the screen size and cursor position from Qt, which can disagree with the coordinates the program actually places its windows in. Windows builds should size, place, clamp and follow the cursor in one consistent coordinate system, while other platforms keep behaving as they do today.

Today the code asks Qt directly. TGadget::PosicionaGadGet, VerificaMargens and TfrmABCVend::FormCreate read QGuiApplication::primaryScreen()->geometry(), and TGadget::PosicaoCursor falls back to QCursor::pos(). On Windows these can probably be in scaled units that differ from where the windows are moved. If so, the gadget lands off the right edge, the margin clamping is wrong, and cursor tests misfire. This header already collects the platform calls (X11 states, autostart, instance lock) and says so, and a Win32 source is planned to implement them. So I am adding two functions here, GeometriaTelaPrincipal and PosicaoCursorTela, instead of scattering #ifdef _WIN32 through the widget code. On Windows they use GetSystemMetrics(SM_CXSCREEN, SM_CYSCREEN) anchored at (0, 0), plus GetCursorPos. Elsewhere they return Qt's own view, so Linux stays as it is.

I need QPoint and QRect includes. Every caller of primaryScreen() and QCursor::pos() in the gadget code gets switched over. FormCreate used to guard against a null screen by falling back to QSize(0, 0). The non-Windows implementation has to keep that fallback, probably by returning an empty QRect. Tests should check that the non-Windows results match Qt's, including the null-screen case, and that an injected FFonteCursor.Posicao still takes precedence over the new fallback.